The shared toolkit's global string table still carries the four host-name and label patterns, both as text and compiled, though production code now validates names with hand-written matchers. Every program that builds the table therefore compiles four regexes it never uses, and the validator documentation still says the table must exist first. The regex cache helpers and fr_strdup have no callers either. I want this dead weight gone from the shared library. The equivalence test and the benchmark should still compare the hand-written matchers against the exact same patterns, without needing the global table.

At the moment _init_global_str fills in host_pattern, host_pattern_relaxed, label_pattern and label_pattern_relaxed. It compiles each one into a compiled_regex held in host_re, host_re_relaxed, label_re and label_re_relaxed, and _free_global_str deletes them. The only readers I know of are the pattern-equivalence test, which reaches each compiled regex through a pointer-to-member into global_strings, and the benchmark, which reads gstr()->host_re_relaxed. So the common library depends on regex.h only to serve tests. Removing the patterns from global_strings lets the forward declaration of compiled_regex and the regex.h include go as well. The same cleanup covers fr_reginit, fr_regdestroy, fr_regmatch_exists with its mutex-guarded cache, and fr_strdup, all probably unused. I still need to grep the whole project to be sure.

The pattern texts must not be lost, because they are the reference the matchers are checked against. I will move them unchanged into a test-only header, name_patterns.h, and copy the strings exactly as they stand. In the test, pattern_case will hold a const char * pattern rather than a member pointer. compare() will compile each pattern lazily into a static map keyed by that pointer. The other way would be a fixed array of compiled regexes built in SetUp, but lazy compilation keeps the test fixture empty, so SetUp and the _init_global_str call go away. Keying by pointer is fine because each case refers to its own distinct constant. The benchmark will build its compiled_regex locally from host_pattern_relaxed and include the header through a relative tests path.

The header comment of dns_validator.h should stop saying the global table has to exist first. Each matcher's own code still needs a check that it never calls gstr(). The test keeps its current assertions: the engine never returns -1, and the matcher agrees with the engine on every text, with the existing allowance for a trailing newline. If these still pass, the moved patterns still agree with the matchers on every text tested.